The XML writer can produce files that do not read back. A pre-existing "&#x0;" or "&#x00;" reference in text is passed through, and the parser then takes it as a NUL that cuts the text short. Element and attribute names are written unchecked, so an empty name, or one with a blank or quote, yields broken output. The writer should keep a NUL reference from passing through, and should report an unwritable name as a write error instead of producing a bad file.

Today ReferenceLength lets any "&#x" with one or two hex digits and a ";" pass unchanged, and that includes a reference to zero. On reading, that becomes a NUL and ends the text. I want to track whether every digit is '0' and return 0 in that case, so the "&" gets escaped as "&amp;" like any other stray ampersand. Element names are copied raw. Attribute names go through EncodeText, but escaping cannot make something like "a b" or an empty name into a legal name. Character references are not allowed inside names anyway.

So I plan to stop encoding names and instead check them against the rule the parser uses. A name starts with a letter or "_" and continues with letters, digits, "_", "-", "." or ":", with every byte from 0x7F up counting as a letter. Any other name throws classlib::EWriteError, which needs Exceptions.h. I also need to update the header comments. Tests should cover "&#x0;", "&#x00;" and "&#x1;", a name that is empty, starts with a digit, or contains a blank, and a name with high bytes, which should be written as-is.